The web page's core exports are too thin for what the page needs to show. When a catalog upload is refused, the page can't tell whether the earlier catalog is still in use, and it gets no hint about how the file was read. A drawn hoard doesn't give the gems grouped by kind and value. An item pick takes a bare category number, so it can't be shared or replayed by address the way hoards can. A long statistics count gives no sign of progress and no guide line. The page should get all of this from the core.

This header documents the exported entry points the page calls. Today gk_load_catalog replies with filed, message and counts, where the message is "" when the whole catalog loaded. gk_draw_hoard gives address, seed, split and rates and then the three texts. gk_pick_item takes an int category and a seed, where a category outside 0 to 17 means any, and it replies with only the item. gk_chart_stats gives figures and cells. The session is changing beneath this: a corrupt or empty catalog is now refused and the catalog in use stays, the outcome carries a hint, hoard outcomes carry gem lines, and chartStats takes a progress callback. So the comments here have to describe the new replies, and the message now means "why it was refused" while the counts describe the catalog actually in use.

For items I'm choosing an address string, "item=3&seed=42" or "item=any", passed through the input buffer with a freshSeed, the same shape as gk_draw_hoard. The other option is keeping int parameters with extra reply fields, but then the page would have to build addresses itself. With the address form, the reply can return the seed it used and a canonical address. A missing item key, a category outside 0 to 17 such as 18 or -1, or an unreadable seed each produce {"problem"}. Progress during counting goes through an imported gk_progress that the page supplies, with a no-op stub when the build isn't wasm.

Tests should cover item addresses with and without a seed, including that "item=any" falls back to the fresh seed and gives it back in the address. They should also check the problem replies for 18, -1, a missing item key and a bad seed, the gem_lines field after the existing hoard meta, and a guide line in the chart reply.